Label printing always lays pages out on A4, so labels printed on roll or die-cut stock come out at the wrong page size and misplaced on the media. The print object should be able to take a page size given in inches, such as one label, and send it to the printer as that size. Choosing a standard size afterward should work as it does today.

Today TMWPrintObject knows only the PaperSizes enum. SetPaperSize stores PaperDimension, Start takes PaperWidthInches and PaperHeightInches from PaperSizeData, and WritePrinterSpecs sends the device code for that size plus the chosen orientation. A label roll has no entry in that table, and StartLabelJob hard-codes PAPER_A4. I could add more enum values, but label stock is open-ended. So I am adding a custom width and height in inches next to PaperDimension, with zero meaning "use a standard size". Start and WritePrinterSpecs then pick the custom dimensions when both are positive, and tell the device it is a custom paper code with the size in millimetres.

A custom page is taken as portrait just as given. If only one dimension is set, the standard size still applies. SetPaperSize has to clear both custom values, or a later standard job would keep an earlier label size. The restore path in WritePrinterSpecs stays as it is. Tests should check that SetPaperSize after a custom size goes back to PaperSizeData, and that a custom size reaches PaperWidthInches and PaperHeightInches.